Reading a file still costs memory and time per line. Every line record holds its text in the record up to 23 bytes and on the heap beyond that. A file's lines are copied out of bytes that are kept for the whole run anyway. Each line also owns a separate copy of its remark.

Lines that are read but never changed should cost no copy or allocation of their own. A changed line must never write into the file's kept bytes. Copying a line, including its remark, should stay cheap. Every text must still read back exactly as before and keep its capitals.

Today LineText keeps up to kInline (23) bytes inside the record and puts anything longer on the heap. The record therefore carries that inline buffer whether the text is short or long. Every line read from a file is a fresh copy of bytes the run keeps until the end. Remark is a unique_ptr to a string, so copying a line also makes a deep copy of its remark. The waste is that the bytes already exist, and most lines are never changed by any pass.

The plan is for a line just read to refer to its bytes in the kept file buffer, through LineText::borrowed. Only a change gives the text a block of its own. Copies of a text that refers to kept bytes refer to the same bytes. Remark becomes a number naming a shared, counted copy, with 0 meaning none, so copying a line copies a number.

Making LineText reference-counted everywhere would also avoid copies. But a plain view into bytes that outlive every line costs nothing and needs no count, so that is the route I prefer. Normalisation strips indentation and often puts it back unchanged, so borrowed() also takes the number of blanks just before the view in the kept bytes. Then insert(0, n, ' ') of at most that many blanks can step the view back instead of copying.

The edge cases follow from that. The blanks counted must really be spaces: a newline or other character before the text is not indentation. So "m;\n" followed by a view must copy when a blank is inserted. Inserting more blanks than are kept must also copy. Every mutating path, including +=, edit, insert and clear, must leave the kept bytes untouched, and the capitals must still follow each change. Remark's copy assignment must hold the new copy before it drops the old one, so that self-assignment keeps the text. A moved-from remark must drop to 0.

Other places have to change too. In normalisation, a statement that is the tail of the line's borrowed text can store a borrowed text instead of a copy. Only that tail case qualifies, because its blanks are found by scanning back over the kept bytes. Line::indent shrinks to a 30-bit field capped at kMaxIndent, and pending becomes a one-bit field. Blanks beyond the cap are put back into the text so output is unchanged. keep() now takes a uint32_t indent.

In this test file, the random-change test gets a kept string. Sometimes it assigns a borrowed slice of that string, with its preceding blanks counted, and after every step it asserts that the kept string is unchanged. A focused test pins down several things. The data pointer equals the kept bytes after borrowing and after re-inserting exactly the blanks removed, and a copy made after remove_prefix shares its original's pointer. It differs once more blanks are inserted than are kept, and when the byte before is a newline. A changed text gets the right view and capitals while the file string stays intact. A remark test checks that copies, assignments, moves, clearing the original and self-assignment all keep " first". The array-copy comment also needs rewording, since texts no longer live inline in the records.